The serial port takes its line settings in two separate pieces. One is a settings text such as "9600,N,8,1", which the port parses itself and can reject. The other is a bare handshaking integer from 0 to 3, checked in a second setter. Both setters can fail, and the flow control travels apart from the rest of the line's description. I want the port to take one complete, already-validated description of the line, with flow control part of it. That way there is no text or code left to refuse by the time the port is configured or opened.

Right now QtSerialPort holds `line_` and a separate `handshaking_` int. `setSettings(QString)` parses the text with `LineSettings::parse`. `setHandshaking(int)` range-checks the code against the `SerialPort::Handshaking` enum. `qtFlowControl` switches on that int: XonXoff maps to SoftwareControl, both RtsCts and RtsCtsXonXoff map to HardwareControl, and everything else maps to NoFlowControl. `configure` adds software flow control through `SerialTuning::addSoftwareFlowControl` only for RtsCtsXonXoff, because QSerialPort accepts only one flow control. It then passes `line_` and `handshaking_` separately to `SerialTuning::verify`. Parsing and validation happen inside the port, even though the port just stores what it is given.

I'm moving flow control into LineSettings as a `FlowControl` enum member, defaulting to none. I'm also adding `flowControlFromCode` for whoever turns the window's list index into a value, and `usesRtsCts`/`usesXonXoff` so callers don't enumerate cases. The port's setter becomes `setSettings(const LineSettings&)`, returning void, and `setHandshaking` goes away. `qtFlowControl` then takes the line. It checks RTS/CTS first, which keeps RtsCtsXonXoff on hardware control with XON/XOFF layered on by SerialTuning, exactly as before. `toString()` must not carry flow control: the settings text stays "baud,parity,data,stop". So the open-failure message still reports the handshaking number separately, now as `int(line_.flowControl)`. That keeps the numbering 0–3 identical to the old codes, so the message text does not change.

Other things have to move with this. `SerialTuning::verify` loses its handshaking argument and reads flow control from the line. That needs a look inside SerialTuning to confirm it uses the same RTS/CTS and XON/XOFF checks. The SerialPort interface drops the Handshaking enum and the bool setters, and `settings()` returns a LineSettings. Any fake port and the window code that called `setSettings(text)`/`setHandshaking(code)` probably need updating to parse and convert beforehand.

For tests, the port-level "malformed settings refused" and "unknown handshaking refused" cases no longer make sense and should be dropped. Equivalent checks belong with LineSettings. I'll test that codes -1 and 4 are refused, that 0–3 map to the right RTS/CTS and XON/XOFF combination, and that `toString()` stays "9600,N,8,1" whatever the flow control. The port tests should build the line with a helper that parses the text and sets the flow control, then open and check termios as before.